The battle drawing tests never check several behaviours the battle screen relies on. Each kind of damage pop-up should start its timer at its own value: HP lost, HP gained, a hit, a miss, and HP running out. A flash should be fully gone once its duration has passed. An actor's item pose should count its ticks from the moment of use, not from her older frame counter. With a ranged weapon thrown at each monster in turn, each throw should strike the monster it flew to. These need tests so that regressions show up.

The battle drawing tests already cover placement, the monsters' fading, blinking and death zoom, the actors' frames, poses and action sequence, side animations, missing pictures and a golden frame. Nothing there looks at the pop-up timer a unit gets when its HP changes or when it is hit or missed. Nothing checks that a flash fades out over exactly its frame count, or that the item pose survives the frame after use. The ranged throw test records the tick at which each projectile lands, but its landing callback drops the troop position it is given. A throw that lands on the wrong monster would still pass, as long as the timing is right.

For the pop-ups I want one table of cases rather than five near-identical tests. Each row holds a name, a way to trigger the pop-up, the unit whose timer to read, and the expected start value. The triggers differ: LoseHp, GainHp, DealDamage, ShowMiss, and LoseHp for the whole HP. So each row carries a callable, and the file needs std::function and its header. The values follow from the rule I want to pin: a pop-up shows once the timer is below 128 and falls by 4 a frame. HP lost and gained start at 131, a hit at 128, a miss at 223, and HP running out at 127. That makes the death pop-up visible at once and holds the miss back for a while. I put the "HP run out" row on Monster(1), so the earlier rows on Monster(0) still act on a living monster. The row name goes into the failure message so a wrong value points at its case.

The flash check is simple: start a flash on Alex over 16 frames, advance the battle 16 frames, and expect FlashStrength to be 0. This pins the end of the fade, not its curve, which keeps the test from depending on how the strength is stepped in between.

The item pose is the subtle part. If the pose's length were measured against the actor's running FrameCounter instead of from the use, an actor whose counter is already high would lose the pose at once. So I set FrameCounter to 100 before the use. The party needs a potion to spend, so I give it one. I build the action by hand: reset Act, then set the item kind, the potion, a one-actor target and index 0. After UseItem the pose must be bpItem, and it must still be bpItem after one drawn frame. Whether the current code counts from the use, I still need to check. If it does not, the fix goes in the drawing code, not the test.

For the ranged test I name the callback's parameter and push it into a second vector next to the landing ticks. Alex attacks with a ranged sword at flight speed 0, so with two slimes the throws should hit positions 0 and then 1. I expect exactly that sequence, with a message saying each throw strikes the monster it flew to. The existing timing expectation of two landings at 60 stays, and so does the later part about a fallen monster's throw being used up without a blow.

The file's header comment lists what is covered, so it should also mention pop-up timers and flashes. The tests use only existing calls: StartFlash, AdvanceFrame, UseItem, GainItem, the Act fields, DealDamage and ShowMiss. If any of these does not produce the pinned values, that points to a real defect to fix in the battle code, not a reason to relax the numbers.